When a conversion run fails on a file-system error, the user sees only the platform's short text, such as "File access denied", with nothing about what the program was doing or which file was involved. With a map, a temporary file, a destination directory and a final move into place all in play, that is not enough to act on. Errors should say what was being done and on which path, and keep the system's own description when one applies. A clash over the temporary file should also get its own clear message.

Today IoError carries only a Kind, the errno and the user-facing text. IoError::fromErrno builds the text from systemErrorText and stops there. The POSIX side throws through a helper that calls fromErrno(errno), so a failed write, rename or open all look the same to whoever catches them. The faulty test file system does the same. Nothing records the operation or the path, so the information is gone by the time the error box is shown.

I want the location to be data on the error rather than folded into the text. The box text keeps the platform wording that systemErrorText gives, and a caller can still decide how to show where the error happened. So I am adding operation and path fields and a locate() method that fills them only when both are still empty. An error thrown deep down with a precise location then keeps it when a higher layer adds its own, coarser context. IoError::system combines fromErrno and locate for the common case. The operation names live as string_view constants in a small namespace, so the real file system and the fault injector name a failed step with identical words and tests can compare against them. systemDescription returns strerror's text, and only for System errors with a nonzero code, since the other kinds have no errno. crossDevice() lets the placing code recognise EXDEV without digging into errno values itself.

The temporary file needs a separate kind. Another conversion may hold its lock, the user's map may already carry the temporary file's name, or the file may be swapped out before the rename. None of these has a meaningful errno, so they get Kind::TemporaryFile with code 0 and a sentence naming the path, located at the lock, create or place step.

Every throw site on the POSIX side has to pass its operation and path, including the ENOSPC case when write returns zero. The fault injector's call() has to take the same pair so injected faults match real ones. Tests should pin down that locate does not overwrite an existing location, that systemDescription is empty for non-system kinds and for code 0, that crossDevice is true only for a System error with EXDEV, and that an injected fault carries the expected operation constant and path.